The pager's page count is wrong at the extremes. A very large row total can overflow the count, and a negative total can show a negative number of pages. The count should be the number of pages the rows fill, rounded up, and 0 when there are no rows, so the pager never displays nonsense.

LocalPagerView works out the page count as (total + perPage - 1) / perPage whenever perPage is positive. Adding perPage - 1 to a total near the top of qint64 overflows a signed integer, which is undefined behaviour and in practice can give a negative count. A negative total is also not guarded. For example, -50 rows at 10 per page gives -41 / 10, which is -4 pages. The pager reads its numbers defensively elsewhere (PagerFits checks for overflow), so this step should be just as careful. I will divide first and then add one when the remainder is non-zero. That way nothing is added before dividing, and it cannot overflow. I will also return 0 up front when total or perPage is at most 0.

I am putting this in a named PageCount helper declared next to PageOffset and PagerFits, so other pagers can share the same rule instead of copying the formula. Whether any caller already does its own rounding still needs a look. Tests should check these cases:
- a total of 0 gives 0
- negative totals give 0
- perPage of 0 or less gives 0
- an exact multiple gives no extra page
- one row over a multiple adds one page
- the maximum qint64 total gives the correct count with perPage 1 and with perPage 2